Two gaps in the key handling. First, keys show only their comment or options, and a comment can say anything, so two keys with the same comment cannot be told apart. Each key should show its fingerprint, as `ssh-keygen -l` prints it, in the account key list, the keys panel and the status box. Second, a keyring key can only be taken off one account at a time. There should be a way to remove it from every account that holds it, confirmed by typing the key's name, followed by a summary of what succeeded and what failed.

Today a KeyViewEntry holds the key's options and whether it is known, and its description in the list is the comment or options truncated to DESCRIPTION_CHARS. Nothing in it identifies the key itself. I am adding a fingerprint string to the entry, taken when the list opens and left empty when the body is not valid base64. The drawing code then lines the fingerprints up in one column after the widest visible description, and an entry with no fingerprint shows its description alone. Storing the fingerprint once, rather than computing it on every frame, keeps drawing cheap and gives one value that is easy to test.

For revoking, the open prompt is a single OpenQuestion variant that is replaced whole, so the question waiting for the typed name becomes a new alternative, PendingRevoke. It holds a RevokePlan, which lists every holder by identity so that reordering rows cannot retarget the revoke, and the question text. The work that follows the answer outlives the prompt, so it goes in a separate RevokeRun kept in AppState. RevokeRun holds the key's name and body, the (server id, account) pairs still waiting on an answer, the servers finished, a count of accounts done, and one "host account: why" line per failed change. A set of pairs matches each returning result to its account exactly once. The Mode enum also needs RevokeKey and an updated MODE_COUNT, so every table indexed by Mode needs a row for it.

Tests should check these things. The fingerprint is empty for a non-base64 body. The plan captures every holder at the time the question opens. Each answer removes its pair from the pending set and adds to the done counts or the failures. The summary appears once the pending set is empty.